Closing the port right now throws away bytes that were written but have not yet gone out on the line. The close should first let pending output drain. If that takes more than a moment, the user should see a dialog with how much is left and the time remaining, and be able to discard the rest. Tests must be able to drive all of this.

This file is the fake DialogService that tests use. Today it records asks, file names, beeps and picture choices. It has no counterpart for the new drain dialog that PortPanel will open when a drain before a close has not ended after kDrainDialogDelay. Once DialogService gains a showDrain(Drain &) hook, the fake has to override it, or the test double will not compile or cannot observe anything. I'll have it record what the dialog showed when it opened, drain.left() and drain.timeLeft(), in a drains list. It also calls shown(), as the other dialogs probably do.

The fake's dialog must not block, because that would hang a test. So it ends the drain right away. With discardDrain set it calls drain.discard(), as if the user pressed Discard. Otherwise it calls drain.finish(), standing in for the dialog staying open until the drain ends. Tests can then check three things. A quick drain shows no dialog. A slow one shows one, with the right byte count and time left; the clock is set via setDrainTime. And discarding returns the unsent bytes as the error PortPanel reports.